The trailing comments on the reader class's member fields are not aligned the way the project's formatting rules would place them. The same drift shows across other files. The source should match what the formatter produces, so that re-running it leaves the tree unchanged and reviews don't fill with spacing noise.

In this header, the trailing comments on utf8_, wide_, waiting_ and unread_ sit one to three columns further right than the formatter wants. Each group of consecutive commented members should have its comments start two spaces after the longest declaration in that group. Right now they carry extra padding, probably left over from hand alignment or from an older line-width setting. Elsewhere the same formatter pass rewraps long calls at the column limit, changes ternary chains, and realigns comments in tables and structs. So this is a whole-tree reformat, not a hand edit to one file.

The fix is purely whitespace. No declaration, default value or comment text changes, so behaviour is identical. I keep the existing comment wording and member order. I apply the formatter rather than nudging spaces by hand, so that the result is stable. No new test is needed. The useful check is that the build still passes and that a formatter dry run reports no further changes across the project.